The driver programs kdmemdrv, kdvarnpci and kddnccom each parse the same "PROGRAM [DEVICE]" command line with their own copy of the code. That code handles -h/--help, extra words, the default device name and the exit codes, and none of it is tested. I want that behaviour in one place with a test, and each program's usage text to stay its own.

Today the main of kdmemdrv checks whether argc is above 2, or equals 2 with "-h" or "--help". If so, it prints its usage to stderr with exit 2 when there are too many words, or to stdout with exit 0 for help. Otherwise it takes argv[1] or kMemDriverServiceName as the name. kdvarnpci and kddnccom repeat this logic with their own text. Keeping three copies in step is fragile, and because each copy sits inside a main, none can be tested.

I'll move the decision into platform/device_driver as DriverDeviceName. It returns an optional exit code, fills `name` when the driver is to run, and takes the usage printer as a callback on a FILE*. That way each program keeps its own fprintf and format arguments. Returning an exit code rather than exiting in the helper keeps it testable. The edge cases stay as they are: "-h" with an extra word counts as too many words, and any single other word is used as the name. The test has to pin down five cases: no word gives the default, one word gives that name, -h and --help give 0 with usage on stdout, three words give 2 with usage on stderr, and usage is printed exactly once or not at all. Once the other two programs no longer call strcmp, their cstring include can probably go, but each file should be checked first.